The history store's append, list and find return std::expected results that a caller can silently drop, so a failed history write or read can go unnoticed. Discarding any of these results should draw a compiler warning, both on the interface and on every implementation.

Right now HistoryStore declares append, list and find as pure virtual functions returning std::expected with a domain::IoError. Nothing stops a caller from writing store.append(entry); and moving on. If the write fails, the error just disappears. The same applies to a list or find whose result is never looked at. I want the compiler to flag that at each call site. Marking these three declarations [[nodiscard]] does it, and it keeps the existing return types, so no wrapper type or extra checking step is needed.

As far as I understand, the attribute on a virtual declaration applies to calls made through the base interface. A call through a concrete type does not inherit it. So I am also marking the overrides in FakeHistoryStore and FileHistoryStore, and the other std::expected-returning functions nearby, such as PauseStore::save and Updater::mark_healthy. This is a compile-time check with no runtime behaviour to test. What matters is that the build stays clean. Any call site that now warns needs a real look, and probably proper error handling, not a blanket cast to void.